When a board loses a register write's reply partway through a job that keeps writing, such as the temperature test's per-mode writes, status panel 0 shows only "USB not Connect !!!". The writes after the loss actually failed because no board was connected. The panel should say so and tell the user that "USB Scan" connects the board, so they know what to do next.

The writes after a lost reply are meant to report the failure themselves, so panel 0 should read "Write Fail: the board is not connected; \"USB Scan\" connects it". The temperature fault test in this file still expects "USB not Connect !!!". In its scenario the reply of one per-mode write is lost, and the test keeps checking that nothing follows it on the wire, that the shadow matches the chip (3Ch at 11h, 3Dh at 22h only from k ≥ 9), that the views show the shadow, and that the run ends with TTest enabled again. Those checks stay as they are. Only the status expectation moves to the new text, because the writes after the loss (3Dh, and the passes measured again) are probably what last sets panel 0.

I update the header comment to match. The companion tests tell the real edge: the new message appears only when a write happens after the loss. When the lost reply belongs to the job's last write, as with the trim's closing writes or a word's final byte, the old text stays. This test asserts one string for every case it covers, so I need to confirm the temperature job writes again after each faulted exchange it iterates.